The FIT report gives only raw figures. There is no way to see what a design's failure rate becomes once its mitigation (protection) is taken into account, and no way to hold that mitigated figure against a safety target. Reports should be able to include derated figures after the budgets, in both text and JSON. When no mitigation is given, reports should stay exactly as they are today.

Today HAFITReport::document builds the summary, optionally the conditions section and budgets, then the hierarchy sections, and finally runs checkFigures over every section. render adds a "conditions" member to JSON and nothing else. To carry derated figures, the report header needs a setter taking a non-owned HAFITMitigation pointer, following the pattern of setConditions. It also needs a place to keep the computed HAFITDerating. I forward-declare both types and hold the derating as a shared_ptr<const>. Figures carries a copy out to HAFITMgr's ReportFigures, so the budget check can test the safety target without recomputing. document() is const but render needs the result for the "mitigation" JSON member, so the member is mutable and reset on each call.

The derated sections sit between the budgets and the hierarchy. They derive from the summary figures, so checking them again would report the same negative value twice. I record the section indices before and after writing them and have checkFigures skip that range rather than filter by title. Mitigation requires conditions to be set, as the budgets do. Tests should cover three things: a negative summary figure is reported once, JSON contains "mitigation" only when a mitigation was given, and output without one is unchanged.